Several source files define their test-reset hook under the same generic file-local name, and the user-defaults file also uses a generic file-local name for its private instance registry. Each file compiles on its own, but when several files are combined into one translation unit (for example, a unity or jumbo build) these identical names collide and the build fails. The sources should build whether they are compiled separately or merged, with no change to behaviour. Each file's reset must still register under its existing SingletonRegistry name and run the same steps.

Today every file that joins the test-reset mechanism declares `[[maybe_unused]] const bool kResetRegistered` inside an unnamed namespace, set from `foundation::SingletonRegistry::add` with a label such as "UserDefaults", "Device" or "Bundle". An unnamed namespace is local to its translation unit. If sources are concatenated into one unit, all those unnamed namespaces become the same one, and `kResetRegistered` is defined many times. In this file the private `struct Registry` and the function `registry()` are likewise generic enough that they could collide with a helper in another merged file.

The smallest fix is to give each file-local name a prefix taken from its owner: `kUserDefaultsResetRegistered`, `kDeviceResetRegistered` and so on, and `DefaultsRegistry` with `defaultsRegistry()` here. I could wrap each file's helpers in its own named inner namespace, or keep some files out of combined builds. Renaming is simpler, leaves no exceptions to track, and follows the file's own style. The label strings passed to `SingletonRegistry::add` must stay the same, because they name the entries. The lambdas' bodies also stay the same. In this file, the four places that call `registry()` must switch to the new name: `shared`, `suite`, `setSuitesUnavailableForTesting` and `resetSharedInstancesForTesting`. The struct's members (the mutex, the instances map keyed by path, `suitesUnavailable`) do not change. In a few files the longer names push past the line width, so the Bundle and ImpactFeedbackGenerator registrations need reformatting, with the same content.

Nothing at runtime should change. The existing tests that depend on every test starting from a fresh-process state should pass as before. The real check is the build: the project should compile in a mode that merges these sources into one unit, and probably also with every file compiled separately.